A station that updates one device after another needs two things from the update engine. Its power-on wait should keep going until a device answers or someone cuts it short, instead of giving up after the fixed wizard limit. And an attempt broken off because the adapter was unplugged must leave the port usable, so the next attempt works once the adapter is plugged back in.

Today PowerOnStep keeps returning a tick pace only while power_on_ticks_ is below kPowerOnTicks. After that it closes the link and finishes the attempt as unanswered. A station can't work that way, because the operator may switch the next device on long afterwards. I'll add a plan flag, wait_without_limit, and let it keep the tick pace going indefinitely. The ending then comes only from a device answering or from CutShort. Since CutShort already ends the attempt, a cut during the wait should produce a record with no identity and no partial image. Tests should pin that down, along with steady kPowerOnTickMs intervals well past the limit.

EndSession currently calls Disconnect only when the link is open, and ignores the result. If the adapter has been pulled, Disconnect fails and the port stays open on a dead handle, so the next open probably never happens. When Disconnect does not return kLinkOk, I'll close the link explicitly. A test should unplug the adapter mid-programming, check for LinkFailure with the link closed, then plug it back in and expect Updated.